When a question box is closed without pressing a button, it comes back as if Cancel or No had been pressed. This applies to Esc, the title bar's X, or the program ending while the box is open. For questions where every button changes something, such as what to do with a stray save copy, a dismissal should instead give an answer the caller picks, meaning "do nothing". Scripted tests need a way to simulate that close.

Today Dialogs::message returns closedAnswer(buttons) when the program is ending. In a real box, Esc or the X is mapped by QMessageBox to its Cancel or No button, so a close looks the same as a deliberate press. The stray-copy question needs to tell these apart: a close should leave the file viewed and nothing on disk changed. I don't want to change what message returns for a close, because existing callers rely on it. Instead I'll add a separate entry, ask, which takes an ifClosed answer. Both go through one shared box routine. When ifClosed is given, that routine uses a QMessageBox subclass that catches the Cancel key and the close event and records the close. It also treats the loop ending with no clicked button, or the program ending, as a close.

For scripting, the answer queue needs to hold "no answer". queueClosed pushes that empty entry, and the shown record names it "closed". A message closed this way still gets closedAnswer, so YesNo gives No. The test should cover Esc, X, a real Cancel click and the program's end for ask, and Esc, X and the Cancel click for message, plus the scripted queued-close path for both.